When I merge a file with an Astra HD+ list into a 2010-01 list, the merge succeeds but the Astra HD+ channels are quietly dropped, because that format has no such list. I then look for them in vain. After the merge, tell me that the list was not merged and how many channels it held.

Today on_menuMergeClicked finishes a successful merge by calling markSaved, setting mergedSinceSave and updating the status, with no word about what was left behind. The document side will report, through astraHDChannelsLeftOut, how many channels of the file's Astra HD+ list the last merge went without. That count is 0 when the list was taken, when the file has none, and after a failed merge. So the window only has to read it after the status update and show an information box when it is positive.

I word the singular and plural cases separately rather than bending one string around "(%1 channels)". A modal box fits better than a status-bar note because the user is about to search for that list. The test merges a universal sample with an Astra HD+ list into a 2010-01 document. It should pin down the exact message text with the sample's count of 8, that the document's Astra HD+ list stays empty, and that the window counts as modified. That last check confirms the warning does not undo the merge state.